The solver ignores vehicle capacities today. Nodes can carry a demand and agents can have a capacity, but routes are built and checked without either. A route may therefore serve more demand than its agent can carry and still count as feasible. When the user turns on the capacities option, the solver should reject any route whose total demand is more than its agent's capacity, counting only targets and never depots. It should also refuse a problem that has a negative or NaN demand, with an error naming the node. This matters because without capacities the solver cannot plan real deliveries.

Today the Solver copies node positions and ids into points_ in BuildNodeTable but not node.demand, so the route rules never see a demand. ChoosePlugins builds a CompositeConstraintChecker only when there are time windows or an agent time limit. In that composite, DefaultConstraintChecker is joined by the time-window and time-limit checkers. CompileRules hands the rules time windows, return_to_end and missing cost. Nothing in this path mentions load, so a route that is fine on time is accepted whatever it carries.

The route rules are getting capacity support: SetEnforceCapacities, a per-node Demand, a per-agent Capacity, and a load check in EvaluateRoute. The Solver has to feed them. I will copy demand into each Point in BuildNodeTable. I will store options.enforce_capacities in the constructor as enforce_capacities_ and pass it through SetEnforceCapacities in CompileRules. I am keeping the gating on the option and not inferring it from whether any node has a demand. The user asks for the constraint explicitly, and existing problems that carry demand data keep their current behaviour.

The option also has to reach the checker plugins. In ChoosePlugins, has_capacities joins has_windows and has_limits as a reason to build the composite, and adds a CapacityConstraintChecker child. HandOverToCheckers already passes ends_ to each known checker through ExactPlugin. The capacity checker needs ends_ as well, and it needs the compiled RouteRules so its demand and capacity view matches the rules exactly. I am pointing it at &rules_ rather than handing it a second copy of the demands, which could drift from the rules.

I am adding search_loads_, which is true only when capacities are enforced and some agent has Capacity greater than 0. If no agent has a capacity, the search's labels need not carry a load. I think the search reads this flag later, but that code still needs a look. The demand check runs over every point. A negative demand would let a load fall as more is served, so a partial load no longer bounds what remains. NaN makes every comparison meaningless. Both throw std::invalid_argument with the node id and its demand. Because the rules only fill demands when capacities are enforced, and zero them at start and end depots, the check passes whenever the option is off. It also ignores depots, whatever demand they carry. That matches the rules' comment that only targets carry demand.

Tests should cover four things. With the option on, a route whose target demands sum past its agent's capacity is rejected, and one that fits exactly is accepted. The rules compare load with WithinCapacity, whose exact bound I should confirm. A negative or NaN demand on a target throws, and the message names the node id. The same problem with the option off solves as it does now. A depot with demand does not count toward any load.